The DICOM data annotation factory never reports a compatible annotation, so point clouds that carry RT structure data, such as those read from an RT Structure Set, are not offered the "Tessaron::RTStructureSet" annotation. They should be offered it, and only when they carry exactly that component type.

Right now compatibleDataAnnotations ignores its argument and returns an empty list. The comment there already states the rule: a point cloud qualifies when it carries a component of exactly the type Dicom::RTStructureDataComponent. That component now exists, so the rule can be applied. I dynamic_cast the data to PointCloud const*, which also covers null data and anything that is not a cloud. I then ask its components() for get<Dicom::RTStructureDataComponent>(), and return {"Tessaron::RTStructureSet"} only when that is non-null. Any other case returns an empty list. The source needs the component and PointCloud headers.

The "exactly this type, not a subclass" rule rests on what get<T> does. I still need a look at whether it matches the exact type or also accepts derived types. The header comment should state the exact-type rule too. createDataAnnotation still returns null whatever the name. Tests should pin down three cases: a cloud with the component yields the one name; a cloud without it, an image set and null data yield an empty list; and a subclass component does not qualify.